The parameters handler is still a stub. It receives every stored parameter update along with its kind and then does nothing with it. Nothing happens on the device when the operator changes a setting: the network address, gateway or Wi-Fi stays as it was, and so do the clock, power-off, reboot, software update, SCADA protocol, language, log copy and delete, and the station's blocked/restart/delay condition. These actions need to run whenever the matching parameter changes. The rest of the application also needs to be told about them through signals, so that dialogs and the main window can react.

Right now the handler has only a constructor that takes a generic QObject parent, plus a slotParamUpdated that ignores both of its arguments. It declares three signals: sync-all, show-wait-dialog and log-delete-finished. Because it never reads the store, no setting has any effect. To act on a value I need the value itself, so I'll have the constructor take the Parameters object that owns the handler and keep a pointer to it as the store. The application can then reach the handler through the store and wire signals such as signalShowWaitDialog.

The slot will return early for kinds that never act (limits, the quantity code and "no kind"), tested with a bitmask over cmd values below 16. It will also return early for ids the store reports as invalid. I check validity through the store rather than testing the float for NaN, because a clock value late in 2037 is a NaN as a float but is still a valid date-time. Power-off and reboot must fire only on a 1→0 edge, so I keep the previous value for each. SCADA, language and log-delete need their own previous values too. Those start at -1 so that the first stored value counts as a change. Network, gateway and Wi-Fi changes usually arrive as bursts of several octets, so I debounce each through a single-shot timer: 500 ms for network and gateway, 2000 ms for Wi-Fi. The setters stay public slots so other code can trigger them. IP strings come from a helper that returns an empty string unless all four octets are finite integers from 0 to 255, so no system command is ever built from a bad value.

The header gains accessors for the access-point name, the clock-set flag and the current Update object. It also gains signals for CCS block/restart/delay, log copy, the USB dialog, indication delay, software reads and error dialogs. Tests should pin down four things: the power-off edge does not fire on the first value, ignored kinds are skipped, an out-of-range octet yields no command, and a NaN-encoded valid date still sets the clock.